This file has its own private helper for folding ASCII letters to lower case when matching path prefixes. The project should have a single case-folding routine so that path comparisons agree everywhere, and this duplicate should go.

Right now `path_prefix` compares each character of the path and the prefix through a file-local `fold_case`. That helper lowercases only 'A' through 'Z' and passes every other byte through unchanged. If other code folds case with its own copy, the copies can drift apart, for example if one of them starts handling bytes outside ASCII. Then two places would disagree on whether a path lies under an alias such as "/private/". I'm dropping `fold_case` and calling the shared `ascii_lower` instead. Before that, I need to confirm that `ascii_lower` is declared somewhere this file already includes and that it folds exactly the ASCII uppercase range the same way.

The rest of `path_prefix` stays as it is. Either separator still stands for the other, and hitting the end of the path before the prefix ends still fails the match. A test should check that "\PRIVATE/x" matches "/private/". It should also check that a prefix longer than the path is rejected, and that a non-ASCII byte only matches itself.